The shared program settings header and its namespace still carry the placeholder name Common1, and the window headers have meaningless names like zcalandar1 and todo1. That makes the code hard to read. Shared settings such as the date style should be reached under a descriptive name in every file, this to-do file header included.

This header declares readToDoFile and toDoDateText. toDoDateText's default date style comes from Common1::DateStyle, and the header includes common/common1.h to get it. The rename of that settings header and namespace to something descriptive is happening across the project: tests already expect shared::DateStyle, shared::ResetAll, program_windows and PlannerWindow. So here I only point the include at common/shared.h and the default argument at shared::DateStyle. Nothing about behaviour changes. The date text stays "dddd - mmm d, yy", or "dddd - d mmm yy" when the style is "OTHER".

The default argument is read at each call, not fixed once. So callers that set shared::DateStyle before calling, as the import test does for "USA" and "OTHER", still get the matching text. Every other user of Common1 also needs the new name, or the build breaks. That includes the report code's Common1::Integer, which probably becomes qint16. The existing tests comparing toDoDateText output in both styles pin the behaviour.